On X11, clicking into another of the program's windows while a question is on screen sometimes sends the keyboard straight back to the question panel. The click should leave focus where the user put it. The window manager activates the clicked window as the button goes down, and the program can learn of the activation before it learns of the press. It then thinks no button is held and takes the keys back, undoing the user's click.

takeKeysBackFromWindowManager returns early when no question is on, when the panel form is hidden or minimized, or when no other form is active. Otherwise it checks QGuiApplication::mouseButtons() and calls keysToScreen only when that reports no buttons. The check is there to let a click decide focus. But mouseButtons() only reflects mouse events Qt has already processed. On X the window manager's activation of the clicked window can reach us before the ButtonPress, so the press reads as no buttons and we steal focus from the window the user just clicked.

My fix is a helper, mouseButtonHeld. It trusts Qt when Qt already knows a button is down. Otherwise, on the xcb platform, it asks the server directly: it gets the connection through QNativeInterface::QX11Application and sends xcb_query_pointer on the first screen's root. It treats buttons 1, 2 and 3 in the returned mask as held. The reply has to be released with std::free. A missing connection, a connection error, a null screen or a null reply all count as "not held", so we fall back to the old behaviour rather than block forever. The block compiles only under W7_WITH_XCB, so the build needs that define and xcb linked where X support is built. On Wayland and other platforms nothing changes. I considered delaying the takeback until the press event arrives, but that depends on event ordering and timers, while the server's pointer state is right at the moment we ask.

A test should pin down that, under xcb, a button held on the server but unknown to Qt stops keysToScreen, and that with no button held the keys still return.